When the Linux service is not running but can be activated, and activation fails, the plug-in cannot build its proxy at all. Every call then fails locally, and the event streams stay on their fallbacks even after the service later comes up. The plug-in should keep working once the service appears.

CreateProxy asks for a system-bus proxy with only G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES. That means GDBus tries to auto-start the service while the proxy is being built. If the bus is set up for activation but the start fails, construction fails, the plug-in has no proxy, and calls answer "linux_service_unavailable". With no proxy, nothing watches the name owner, so the service's later arrival goes unnoticed. I add G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START_AT_CONSTRUCTION. Calls still let the bus start the service on demand. A refused start now comes back as a D-Bus error reply on each call instead of a local failure.

The header comment has to say the proxy does not start the service. There is a catch in the plug-in. A proxy made while the service is already up hears no owner change, so streams that got their fallbacks would never refresh. The plug-in therefore fetches the listened values when a new proxy finds an owner. The tests should pin down three things. The "refused" error text must match across generateWireGuardKeyPair, connect and disconnect. After the service starts, the streams must receive its real state. Repeated initial snapshots must be tolerated.